The check for whether a fraction sum can be drawn only looks at ordinals and horizontal positions. In a very tall window, the lower result rows can lie past the 16-bit coordinate limit. Such a sum should be refused up front, and a run should stop before targeting such a cell.

Right now SumaCabe checks that filas × columnas and the last ordinal fit in an Integer, and that the x of the last column, from XDeColumna, fits. DestinoCabe checks the ordinal from OrdinalCelda and the x of the target column. Neither looks at the vertical position. Row f sits at (filas − f) × altoCelda + PosY(3), so row 1 is the lowest. In a tall window that y can pass 32767 even when every x and ordinal is fine. The fix is to give both declarations a height parameter, altoCelda, next to anchoCelda, and to check the y with the same llround plus CabeEnInteger pattern used for x.

For the whole sum, checking row 1 is enough, since it is always lowest. For each target cell, I check its own row against Filas. The callers in cmdAnimar_Click already have alto and AltoCelda, so they just pass them in. A test should use a tall grid whose bottom-row y passes 32767 while the x stays small, and expect the sum to be refused.